When a download finishes and cuts the package file to the bytes that arrived, the staging workers may be reading the same file at offsets. The file can then end up at the wrong size on Windows. The cut has to land exactly at the requested length no matter what other threads read.

Today setEndOfFile saves the current file position, moves the pointer to `size`, calls SetEndOfFile, and then restores the old position. On a synchronous handle, every positioned read that another thread does through readAt also moves that shared position. A read can slip in between the seek and SetEndOfFile, so the end lands wherever that read left the pointer. I plan to set the end with SetFileInformationByHandle and FileEndOfFileInfo, which takes the size directly and never touches the position. That makes the save-and-restore dance unnecessary. Locking around every read would be the other way, but it would serialize the workers. The hashing and content readers that use seek plus read have the same weakness, so they should move to readAt at explicit offsets.

For the test, one thread keeps calling readAt at changing offsets. Meanwhile the main thread repeatedly writes 64 KiB, truncates to a varying length, and counts every case where size() differs from the requested cut. It also needs registering in the test runner's list.